The lookup tests for the current-directory rows and the relative-PATH-entry rows each carry their own copy of the same checking logic. Both look up "backint" with its debug output captured, then check that it found the expected candidate or the fallback, that a "skipping" debug line appeared exactly when the candidate was passed over, and that a failure is reported with what was found and logged. The duplication invites drift between the two suites. I want one shared per-row check that both suites use, with the same pass and fail behaviour and the same diagnostic text as now.

Right now lookUpCapturingDebug only wraps the mechanics. It points standard error at debugFile, calls findInPath, flushes, restores standard error to report and hands back the found path and the debug text. Each caller then builds its expected path on its own, searches the debug text for a "skipping '...'" line, compares, prints the "%s: found '%s', debug '%s'" message and bumps wrong. In currentDirectoryRowsGoneWrong the candidate is hardcoded as "./backint" and the alternative is bin + "/backint". In relativeEntryRowsGoneWrong the candidate is a variable and the fallback is fallback + "/backint". Apart from those values the two blocks are identical.

I want to fold the whole row check into the helper. It takes the row name, the candidate, the elsewhere path, whether the candidate should be taken, the debug file and the report descriptor, and returns 1 or 0 so callers can write `wrong += ...`. Each caller's block shrinks to one line. The name is always "backint", so it can live inside the helper rather than stay a parameter. I could have kept the capture helper and added a separate checker on top. That would leave two functions where one is enough, since nothing else uses the raw found and debug values. The comment about "." producing "./backint" belongs with the relative-entry call, so it stays there.

The condition has to keep its meaning exactly. The old test failed on `!ok || found != expected || skippedLine == r.taken`. Negated, it passes on `ok && found == (taken ? candidate : elsewhere) && skippedLine != taken`. So a taken candidate must appear with no skipping line, and a passed-over candidate must have the skipping line and the fallback must be found. Searching for "skipping '" + candidate + "'" with candidate "./backint" gives the same string as the old literal, so the current-directory rows see no change. The fprintf still goes to stderr after report has been restored. The failure message therefore lands where it did before and does not end up in the debug file.

No other code has to change, as long as no other test still calls lookUpCapturingDebug. That needs a grep before I drop it. The check is for both suites to give the same results as before for every row, passes and failures alike. A deliberately broken expectation should still print the row name, the found path and the debug text.